The working copy of the sound lines (`liText`) is changing from a plain vector of strings into a type that reads lines from the loaded Sounds.txt text and copies a line only when it is edited. The .SAM import's name scan still takes a vector of strings plus a separate sound count, so it no longer fits. Make the import scan work on the working lines directly. It must give the same names-to-lines result as before, including for lines that are not nul-terminated strings of their own.

Today `NameHolders::scan` takes `const std::vector<std::string>&` and a count from `state.soundCount()`. It walks each line through `c_str()` and leans on the nul that every std::string ends with. The inner loops test only the current byte. The space loop stops at anything that is not tab or space, including that nul, and `endsWord` is a small table that marks space, tab and '\0' as word ends. That works only because the line is owned storage with a terminator.

With the new working lines, indexing gives a `std::string_view`. For untouched lines it points into the shared text, so the byte past the end is whatever comes next in the file and not a nul. So I make both loops bounds-checked against `end`. The space loop becomes "while at != end and tab or space", and the word loop becomes "while ++at != end and not tab or space". Once nothing uses the nul trick, `kEndsWord` and `endsWord` can go. The count now comes from `lines.size()`, so the separate `soundCount()` argument goes away. The caller passes just `state.liText`. The loop index becomes `std::size_t`, cast to `int` for `note`.

Edge cases to keep in mind: empty lines, lines of only blanks, a word that runs right to the end of the line, and tabs and spaces mixed together. A test should build working lines over a shared text whose sound lines sit next to each other. Then it should check that a trailing word is not run into the next line, and that edited lines and untouched lines give the same holders.